When focus moves off an entry choice box while its suggestion list is still open, the open list keeps taking the keystrokes. The Legal page deals with this itself with inline code. Other pages with similar choice boxes need the same behaviour, so it should be shared rather than copied.

Today the Legal page's answerChanged checks whether the answer box has a completer with a popup. When the answer is yes, it hides that popup and then gives focus to the explanation field, because an open proposal list would keep the keys. That logic lives only in that page, so it probably has to be repeated in other entry pages that move focus from a choice box. I'm moving it into the shared page-parts header as a small inline helper that takes a QComboBox. It also guards against a null box, not only a missing completer or popup. That lets the Legal page call it instead, and lets it drop its own QCompleter and QAbstractItemView includes. The header gains those includes plus QComboBox.

I'm also tidying the Income and Expenses side links. They become named functions next to openPersonalInformation instead of repeated lambdas in the Legal and Assets pages. A test should pin down that after a yes answer the proposal popup is hidden and the explanation field has focus.